The field-style tests are harder to read than they should be. The colour-and-tip test is a data table that mixes two different helpers, `validateEdit` and `showConvertedValueThreeWay`, in one body. It also relies on a "stale opposite state" trick driven by comparing the expected style with red. Meanwhile the check that a three-way value not greater than 0 shows as an empty field sits inside the constraint test.

I want each test to state plainly what it pins:
- red or lime with the tip for `validateEdit`, in both directions;
- the shown text for three-way values;
- constraint display, on its own.

Then a failure points straight at the behaviour that broke.

Today `colourAndTip` runs from `colourAndTip_data`, which has five rows keyed by `threeWay` and `state`. Each row first calls `validateEdit` with `style == red` and the tip "stale" to put the field in the opposite state. It checks `isMarkedInvalid` against that, then calls either `validateEdit` or `showConvertedValueThreeWay` and compares style sheet, tool tip and `isMarkedInvalid` again. The three-way rows also pin specific colours and messages: lime for state 0, yellow with "Value is lower than some subclasses." for 1, and red with "Value must be higher than min axle distance." for 2. The empty-field case for a value of "-1" is checked separately in `shownEmptyValueAndConstraint`.

The inverted setup call is the main readability problem. It encodes the opposite state through an expression on the expected style, and it tests two functions with different signatures through one branchy body. I would rather write the `validateEdit` behaviour as a straight sequence on one field. Marking it invalid with "some tip" should give red and that tip, and `isMarkedInvalid` should be true. Marking it valid afterwards should give lime and an empty tip, and `isMarkedInvalid` should be false. That sequence already covers the "nothing left behind" concern, because the valid call follows an invalid one. The note that the field is never shown, so `isMarkedInvalid` reads an unpolished style sheet, still matters and stays. So does the `nullptr` check.

For the three-way helper, the test will pin the display text only. "12.345" should show as "12.35", and "-1" should show as an empty field, both with state 0. That moves the empty-value check next to the formatting check where it belongs, and the constraint test becomes just `shownConstraint`. I am dropping the rows that pin the three-way colours and the two warning messages. That is a real loss of coverage unless those states are asserted elsewhere, so I need to look through the other tests for the yellow and the min-axle-distance paths. If nothing covers them, they need a focused test of their own rather than rows in this table. A data table still makes sense for `conversionRoundTrips`, which is homogeneous, so that one stays as it is.

There are a few edge cases. In the "-1" call, the field already holds "12.35" from the previous call. That makes the emptiness check meaningful without the old `setText("old")` step, because a helper that left the text untouched would fail. The valid `validateEdit` call must clear the tip, not just recolour, so I will check `toolTip().isEmpty()` explicitly.

Beyond this file, nothing in the production code needs to move for this. I only need to keep the private slots list in step: remove `colourAndTip_data` and rename `shownEmptyValueAndConstraint` to `shownConstraint`. Otherwise the test file will not build, because its slot declarations would no longer match the functions it defines.